The first line of quelmo.cfg names the serial port, but today a two-digit port only works if the line is exactly six characters long. "COM12", written the way Device Manager lists the port, is read as port 2. The checker then explains the length rule instead of just accepting the line. The port should be the one or two digits the line ends with, whatever its length. Warnings should remain only for lines that give no port or that end in more than two digits.

Today the reader takes lastChars(line, lengthOf(line) == 6 ? 2 : 1), so the port depends on the line's length. "COM12" gives 2 and "PORT=256" gives 6. The checker's portLine mirrors that rule. It warns when the length is neither 5 nor 6, and it has a special message for a five-character line ending in two digits, telling the user to write "port12" or "COM=12". That rule is the cause of the problem. Keeping it and improving the warning would still leave the natural form, the one Device Manager shows, pointing at the wrong port. So I am replacing the rule: a shared portOfLine gives the trailing one or two digits, and trailingDigits counts them. The reader and the checker both use these, so they cannot disagree.

The checker then needs only two warnings. The first is for port 0, which reads as "should end in the port number, 1 to 99 (port1, COM12); it is read as port 0". The second is for more than two digits, so "COM123" is read as port 23 and says so. The tests must follow. "COM12", "COM10" and "port=3" now give no warning. "PORT12X", "COM00" and "port1 " with its trailing blank read as port 0. The documented-forms list should use "COM12" in place of "COM=12". A first line longer than a text, which gets cut when read, must still read as port 0 and keep its "first 254" message. The configuration test should pin down the new port values, such as "COM==3" giving 3 and "PORT=256" giving 56.